Saved SQLite files record each column's Jet type, size and scale in msaccess_columns. They do not record what the column was in the Access file. A Date/Time Extended or Calculated column shows up only as TEXT or DATETIME, and a field that Access required is not marked as required. A user of the file, or a test comparing against another reader, cannot tell these columns apart. I want the Access type and the required flag kept for every column of a saved table. A row that lacks a required value, as a damaged file can, must still be saved.

Today msaccess_columns has a `required` column but no place for the Access-side type. The writer fills `jet_type`, size and scale when the table is created, so the type the user saw in Access is lost. Access knows a field is required from the catalog's property blocks, not from the column descriptor. So that fact probably arrives after the table already exists, and it needs a way to reach the row already written. I am adding an `access_type` TEXT column to the table definition and a `SetFieldOrigin(table, field, accessType, required)` override. It updates the matching row by table and column name, both compared with COLLATE NOCASE, the same way names are matched elsewhere.

I am not putting NOT NULL on the SQLite column for a required field. That would make SQLite refuse rows that a damaged file holds without the value, and keeping every row matters more. The flag is only recorded. I write `required` as MAX(IFNULL(required, 0), ?4) so that a required mark already set stays set. The method first checks that the database is open, then calls SettleRows so pending rows are flushed, and runs inside InSavepoint like RecordRelation does. If the statement fails I return kReserved. If no row changed, the field or table does not exist and I return kItemNotFound, so a caller learns it named the wrong field. The header comment describing msaccess_columns also needs updating.

The test should create a table, then set origins using names in different case. It should check that unknown columns and unknown tables both give kItemNotFound. It should add a row that leaves the required column Null and confirm the row is stored. Finally it should read back jet_type, size, required and access_type. The writer then has to call this method, and the peer comparison can use `access_type` to skip Calculated columns.